Today every chunk of an upload body is copied out of the socket host into the uploader's own buffer. That costs one receive call and one copy per chunk, which adds up on large bodies. Let the upload reader use chunk bytes where the host already holds them, without the copy. The last chunk must stay valid while its content is still being hashed.

Right now readRequestBody calls BinaryRead into body_.abNextChunk, swaps it with abChunk, and parseChunk reads from abChunk. ChunkBuffersLent lends the writer both scratch buffers for the whole loop. Before each read the loop releases abNextChunk so the side thread hashing the previous chunk lets go of it. That only works because the two buffers are the uploader's own. If the host hands back its own memory, the bytes are no longer in abChunk. So the class header needs a pointer to the current chunk's bytes, body_.chunkBytes, and parseChunk should read from that pointer instead of abChunk.

The host contract matters here. It keeps a chunk only until the second read after it. So before each read I release the chunk from before the last one and keep the last one lent. On every exit path, including an exception, both must be released. A failed read has to keep the previous chunk and its bytes. A test should cover a host that hands out its own bytes across several chunks. It should check that the content is hashed correctly, and that an abort partway through leaves no lent span behind.